Loading a map stalls because the copy of the map JSON and tileset Base64 written to the cache settings file is flushed to disk right away, on the loading path. Cache writes should stay off the load path, yet still reach disk before the process exits.

Today each MapCache owns a QSettings through a unique_ptr, created lazily in store(). When that MapCache is destroyed, its QSettings goes with it and writes out synchronously. A short-lived cache used during a map load therefore pays for the disk write inline. Separate instances also each open their own handle on the same file. I want one store for the whole process. QSettings already defers its writes to the event loop while it stays alive, and parenting it to QCoreApplication::instance() still flushes it when the application is torn down.

I make store() static and hold the object in a function-local QPointer, so a deletion by the application is noticed and the store is recreated on the next call. I also reopen the store when storePath() no longer matches the path it was opened with, because setStorePath can change that path. With no members left, the constructor and destructor go away. Callers that construct MapCache probably still compile, but they need a look. I am unsure what happens when no QCoreApplication exists, since the store then has no parent. Tests should check that saves from separate MapCache objects land in one file, that changing the path switches files, and that values are on disk after events are processed or the application quits.